The project should build cleanly with the compiler's stricter sign and implicit conversion warnings turned on. Today the multiple-register write handler and several hex and test helpers trigger such warnings. The goal is a warning-free build, so new warnings get noticed, with no change in protocol behaviour.

In WriteMultiple, both loops (the all-or-nothing check pass and the write pass) pass the offset 7 + 2 * i to Word. That offset is an int computed from the int loop index. Word probably takes its position as std::size_t, so each call is an implicit signed-to-unsigned conversion, which a sign-conversion warning reports. The value is never negative, because i starts at 0 and the offset starts at 7. An explicit static_cast<std::size_t> therefore keeps every result the same and only states the intent.

I could make i a std::size_t instead. But start + i also goes to CheckWrite and Write, which probably take an int-sized register address, so the warning would just move there. Casting at the Word call keeps i and start as they are. Both loops have to change the same way, or one warning stays. The same cleanup applies elsewhere: hex loops that iterate with unsigned char, and a test index that subscripts a vector. Existing write-multiple tests, both the accepted case and the exception case, should still pass unchanged. That confirms nothing moved.